Converting a cache to CSV picks a layout by how well the records fit it, and the console says which layout it took. Converting that CSV back to a cache has to pick the same layout, and at present only the resulting file is checked, not what the console reports. We want both directions to choose alike and to report that choice in the same words, so users see one consistent decision.

The TheLayoutThatFitsTheRecordsBest test goes through a table of builds and records. For each row it checks the cache-to-CSV console text, with the layout lines, the records-loaded count, and the as-bytes note when there is one. It then converts the CSV back and only compares the bytes. If the way back reached the same file by a different route, or reported its choice differently, the test would not catch it. I keep the converted result in a local and compare its file as before. I also compare the console text up to the line that holds " records loaded". I cut that text at the newline before the phrase, so the count line and any trailing as-bytes note are left out. The two directions may word those differently, and only the layout choice is the point here.

If the back console has no " records loaded", find returns npos, and rfind from npos finds the last newline. That would still compare fairly, but it is worth keeping in mind. The fuzzer is also changing to insist that framed records come back byte for byte, so this unit test stays the narrow, readable statement of the rule. I update the comment above the test so it says both directions choose alike.